Some tests need code that runs in a process of its own, for example one that creates a second application object. Today the test binary gives no way to start itself in such a child mode. A test should be able to re-run the binary and have it run only its named child code, then exit with that code's result.

Right now the test main always sets QT_QPA_PLATFORM to offscreen (without overriding an existing value), makes a temporary home directory and goes on to the normal test setup. A test that needs a separate process, such as a second application instance, has no entry point. I'll keep a name-to-function map behind a function-local static, so registrations from other translation units' static initializers don't depend on initialization order. Registration returns true so a test can use it to initialize a static bool. main checks GLIMRA_TEST_CHILD before any setup, runs the matching function and exits through std::_Exit after flushing output, so static destructors and test teardown are skipped. An unknown name exits with 2.

The header comment should state when the child runs and that registration always returns true. A test should spawn the binary with the variable set and check the exit code, and also check that an unregistered name gives 2.